On Windows, starting a second copy of the program while one is already running does not bring the running copy's window to the front. The operator should see the existing dialog come forward instead of being left hunting for it, just as on POSIX.

On Windows, requestRaise is a stub that always returns false. The header comment says the second copy should find the first one's window by its title, and it calls that "the dialogs' business". That made sense while hasDisplay never reported a desktop there and the terminal flow always ran. Now dialogs can be shown on Windows, so an answer of false means a second launch does nothing visible. The Windows side has no socket through which the running copy could run a raise handler, so the second copy has to do the raising itself.

I have the guard return false right away when it holds the name itself, which matches the POSIX contract. Otherwise it looks up a top-level window carrying kProgramTitle. I include Frontend.h to get that title and widen it for FindWindowW. If the window is minimized, the guard restores it and then calls SetForegroundWindow. It returns true only when both the lookup and the foreground call succeed. I rely on the first window found being the topmost dialog, and every window of the program must carry the title for that to hold. The header comments on the class and on requestRaise need to describe this: no raise handler is ever called on Windows. A test should check the false result when this guard already holds the name, and the false result when no window with the title exists.